The batch download downloads every page in the list from the archive every time, even pages the program already has on disk from an earlier run or from viewing. That costs time and requests the archive does not need to serve.

The batch run should take a page from the shared page cache when the cache holds a sound copy, and write it without asking the archive. A page it does download should be added to the cache. A damaged cache entry must not end up in a saved file. Instead, that row should go to the archive as it does today.

Today a BatchRun takes the next checked row in takeNextRow, starts a look-up for the page's APID, and then downloads it. startSave hands the received body to a worker, which checks it and writes it to the row's file. Nothing in BatchSettings points at the page cache the rest of the program keeps, so the batch cannot reuse pages it or the viewer already fetched. Its downloads are also never kept.

I'll add an optional PageCache pointer to BatchSettings, plus a setCache setter that takes effect from the next start(). When a slot takes a row, cachedRow(row) decides whether the cache holds that page. If it does, startCachedSave runs a worker that looks the entry up and writes it through the normal save path, so the page is still checked and named as before. If it does not, the row goes to startLookup. I'm passing a fromCache flag to startSave rather than adding a separate write path, so the check, the staging and the "never overwrite" rule stay in one place.

The tricky case is an entry that cachedRow reports as present but that the worker then finds unsound on reading, because the cache drops it. In that case the worker sets cacheMiss on the WorkerResult and posts a look-up event back. The slot marks cacheTried so that the row goes to the archive and cachedRow is not consulted again for it. cacheTried is reset in takeNextRow. A stopped run must not post that event.

On the download side, the save worker stores the body under the row's reference split at the first underscore into ID and page, using the APID from the look-up. It stores only after the page passed the check and only when the APID is known. Alongside this I'm giving the slot a politeWaits counter, so that an archive's Retry-After pause is not counted as a failed try, and I'm updating the class comment to say so.

One test runs a batch with the cache and expects every page stored and each image downloaded once. It then damages one entry and runs again. Exactly one look-up and one download, both for that page, should follow. All files should match the first run, and the cache should hold the fresh page again.